The invariant check lives in the dialog framework and is named for it. Its message and place also suit code outside dialogs, such as the host-facing dialogs and module loading. It should become a project-wide check, so that any code can state a broken precondition the same way, stopping with the place, the condition and a hint.

Today PLATFORM_INVARIANT sits in the dialog folder's Invariant.h. Its comment frames it as a guard against a broken dialog framework state. Yet its users already go beyond the framework's internals: part and modify-values dialogs check that Controller or Table is set before DoModal. The macro itself is generic. When the condition is false it prints the file, line, condition and hint to stderr and stops, even in release builds. So I want the header one level up as platform/Invariant.h, the macro named TAVRO_INVARIANT, and a comment that explains why it stops: carrying on would show or write wrong data.

In this file the work is simple. The Text lookup check and the Selection fallthrough for unsupported control kinds switch to the new name. The hints stay the same. DataExchange.cpp probably gets the header through an include, which still needs a look. Every other user of the old include path and name has to move at once, including Dialog, Module, the headless backend and the app dialogs. If any are missed, the build breaks, which makes gaps easy to find. A death test should pin that a missing control id still stops with the hint text.